The two estimating programs' main windows each carry their own copy of the same plumbing. Both wire File > New project and File > Quit, refresh the Functions check marks when that menu opens, and fill the Materials list. Both also rebuild their menu command table on every construction, as a set of lambdas. The copies can drift apart, and the menu texts are a long positional list that is easy to misorder. Each window should keep only what truly differs: its texts, its trades and its pictures. The shared behaviour should live in one place, and the menus, shortcuts and check marks should behave exactly as they do now.

Today each `main_window` has a `menu_commands()` member that fills a `main_menu_commands` with `std::function` lambdas. Two of them capture `this` to reach `new_project_click` and `quit_click`. The rest just forward to the free file commands. A `fill_functions` lambda stores `trade_items` from `add_trade_items<house_estimate>` (or `deck_estimate` in the other program) and connects `QMenu::aboutToShow` to `check_check`. The result goes to `build_main_menu`. `set_materials_list` is also written out in each window, clearing `materials_box` and adding the lines. `menu_texts` is positional aggregate initialisation across eighteen fields, one of them a bare `false`/`true` for the estimate-files order.

The root issue is that per-window behaviour sits inside a structure that is otherwise static data. Only `new_project`, `quit` and `fill_functions` need the window. The file commands and the window keys are the same for every instance. Because of those three, the whole table must be built at run time in both programs, and the `this`-bound wiring is duplicated word for word.

I'll split it along that line. `main_menu_commands` becomes plain function pointers plus the window keys, so each program can hold it as a `const` namespace-scope table next to `menu_texts`. `save_estimate_file` returns `bool`, so its pointer type must say so. In `build_main_menu` the `run` helper then takes `auto command` instead of `std::function<void()>` and simply discards the result, as the lambda did before. `fill_functions` moves out of the struct and becomes a separate parameter of `build_main_menu`. The window-bound parts go into a common base in the shared UI header, derived from `FormBase`. The base declares `check_check`, `new_project_click` and `quit_click` as pure virtuals and owns `menu`, the materials widgets, `trade_buttons`, `trade_items` and `set_materials_list`. A protected helper on the base takes the texts, the commands, and a callable that adds the trade items and returns the name-to-action map. I considered keeping `std::function` members and only hoisting them. That still leaves each window building lambdas, and it does not remove the copied `set_materials_list`.

The helper has to take over the duties `build_main_menu` drops. It must connect `m.new_project` and `m.quit` to the virtual clicks, store the returned map into `trade_items`, and connect `aboutToShow` on `functions` to `check_check`. Otherwise New project, Quit and the check marks silently stop working. `check_check` is called through the `include_flags_changed` hook and from the menu. Virtual dispatch is fine after construction, but the helper must only connect signals and never call the virtuals during the base's part of construction.

For `menu_texts` I'll switch both programs to designated initialisers so every field is named. That needs C++20, and the names must follow the declaration order in `main_menu_texts`: file and view menus, the File items, `estimate_files_first`, then `unit_costs` through `about`. The strings themselves stay untouched, including `"caculator"` and the `"Calendar"` object name, because other code may look items up by those names. The estimator's includes of `QAction` and `QMenuBar` can go once the header provides what it needs. The window headers must now derive from the base and drop their own copies of the moved members, and that still needs a look in both programs.

A test should build each main window and check that New project, Quit, the four file items and the View items still trigger their commands. It should check that opening Functions refreshes the check marks from the include flags, that `set_materials_list` replaces the list rather than appending, and that each program keeps its own cost/estimate submenu order.